The source doesn't match the project's current formatter settings. Several declarations and expressions are wrapped at a narrower width than the configured line limit. Some other long lines aren't wrapped at all. The codebase should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now RegQueryValueExW's signature is split across two lines. At the configured column limit it fits on one. The same mismatch shows up elsewhere in other files. The declarations and definitions of MultiByteToWideChar and WideCharToMultiByte, FracRound, a call to RegQueryValueExW inside get_registry_dword, and a RECT construction in FillRect are all wrapped early. Going the other way, the MAKELONG macro runs past the limit, and a Surface braced initializer packs several arguments onto one line where the formatter lays them out one per line. The probable cause is that the line limit was widened, or the code was formatted with older settings.

I'll rerun the formatter across the tree rather than hand-edit individual spots. Hand edits would drift from what the tool produces and would get rewritten on the next run. The change is whitespace only. Tokens, signatures and behaviour stay exactly the same, so no functional test applies. The check that matters is that the build still succeeds and that a formatter check reports nothing left to change.